The unit tests for the workbook writer, sheet naming and the temporary Excel workbooks have grown repetitive. Several table entries restate a case the table already pins down, and some whole tests overlap with checks made elsewhere or do slow file-system work. The same has happened in the data-view, delimited-export and sheet-cell suites. I want these suites trimmed to one clear check per behaviour, with no boundary case lost. That keeps them quick to run and easy to read, and means a single failure points at one cause instead of several.

The workbook test file has three kinds of overlap. ValidSheetName runs a table of input and repaired-name pairs. Some of its entries add little. "Purchase Order" passes through untouched, which "Histories" already shows. The empty string maps to "Sheet3", the same fallback that "'" and "history" reach. A name of exactly 31 x's is kept, while the 32-character case and the 31 accented letters already fix the limit from both sides. I drop those three entries and keep the ones that mark a boundary or a distinct repair: the forbidden characters, stripped quotes, the reserved name, truncation and the character-versus-byte count.

The two whole tests are heavier. FailureLeavesNoFileAndSaysWhy writes into a missing folder and checks that the message names the folder and that no file is left behind. The TemporaryWorkbook numbering test creates two workbooks under test::Home(). It formats the expected "QRTE%010u" name with snprintf, checks the 14-character length and the path under "Temporary Excel Files", builds a workbook and checks that it is removed on close. Both touch the disk. The naming side probably overlaps with RecognisesItsOwnNames, which I keep. I still need to look at whether the failure path and the removal-on-close behaviour are exercised anywhere else before I let them go.

Once the numbering test is gone, nothing in the file needs snprintf, so the cstdio include can go too. I should confirm nothing else in the file still relies on it. The sibling suites get the same treatment. In EncodeField and EncodeStandardField I drop entries that repeat a quoting rule already covered. In the data-view tests I drop the "plain fields" case and the standalone template-match and empty-cell checks. In the address test I drop the raw-text searches and keep the row and title checks. I also drop the linked-transaction select paths from the repeated-group test, updating its comment to say that the absolute paths are checked later. In SheetCellText I drop the zero-amount and formula-text cells. The delimited-export test shrinks to the comma case plus headings for an empty list, and its comment records that TAB output and the formula guard are read back by Python.

The remaining tests must still pin down every boundary: the 31-character cut in characters and not bytes, "Sheet3" as the fallback, case-insensitive repeat numbering in UniqueSheetNames, replacing an earlier file whole without leaving scratch files, and progress every ten rows. After trimming, each suite should still build and pass unchanged. Each removal should delete only a check that is repeated elsewhere, and leave no behaviour untested.